The window's message handler ignores mouse, keyboard, cursor, timer and capture messages. The window therefore cannot respond to hovering, clicking, dragging, scrolling or key presses, and it never shows its own cursor. These inputs should reach the window's interaction logic so the UI becomes usable.

Right now Handle switches on a few messages, such as the one that resets Focus to -1 and calls Invalidate. Everything else falls to the default and returns std::nullopt, which probably lets the caller pass it to DefWindowProc. So WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_MOUSEWHEEL, WM_KEYDOWN, WM_TIMER, WM_SETCURSOR, WM_MOUSELEAVE and WM_CAPTURECHANGED never reach any logic. I route each one to a small handler, probably declared in app/window_messages.h, which I include. That keeps the switch a thin dispatcher, so the logic is not inlined there.

The return values matter. WM_SETCURSOR must return TRUE only when we set the cursor. Otherwise it returns nullopt so the system picks the cursor outside the client area. WM_KEYDOWN returns 0 only if OnKeyDown consumes the key, which leaves unhandled keys to the default processing. The pure mouse, timer and capture messages return 0. WM_CAPTURECHANGED passes lParam as the HWND gaining capture, so drag state can be cancelled. Tests should check that OnSetCursor returning false yields nullopt and that an unconsumed key falls through.